The speed and altitude profiles in the trip window always use one fixed scale. A walk or a slow, flat ride therefore shows up as a thin line along the bottom, with no visible detail. Users want to right-click a profile and choose between the current fixed scale, which stays the default, and a scale fitted to the recorded samples. Separately, the stored targets list on the direction page is too narrow at the window's default size, so the longitude gets cut off. Each entry should show in full without horizontal scrolling.

Today the window tests check that the profiles draw, that the read-out follows the mouse, and that targets can be stored, renamed and deleted. Nothing checks which scale a profile uses, because there is only one. The drawing and read-out helpers are getting an optional scale, and the profile view is getting a checkable pair of actions: a fixed one whose label names its range and unit, and a fitted one. The view's `scale()` picks between `fixedProfileScale(kind)` and `fittedProfileScale(profile, kind)`. At the window level I want to prove that this is actually reachable from the UI and changes what the user sees.

I am putting the choice on the view's own context menu with `Qt::ActionsContextMenu` instead of adding a button. A button would take room from a narrow strip, and a right-click keeps the layout untouched. To reach the actions from the test, they take the view's object name plus "Fixed" or "Fitted", so `findChild<QAction*>` finds them once the window names the views "SPL" and "NNL". I need the trip picture header so the test can read `TripState` and its `speed` and `altitude` profiles.

For both views the test should check four things:
- the menu policy is `Qt::ActionsContextMenu`;
- fixed is checked at the start, and `scale()` equals the fixed scale;
- triggering fitted flips the checks, because the two actions are exclusive;
- `scale()` then matches `fittedProfileScale` of the samples that view draws.

Comparing scale values alone would miss a repaint that ignores the scale. So I also grab the widget before and after the switch, and expect a different image after fitting and the identical image after switching back. That check relies on the replayed log not already spanning the whole fixed range. The fitted scale rounds to four round steps, so a real ride should sit well inside it, but this is the assumption to revisit if the test ever turns flaky. Finally, I pin the first action's label to "Scale 0–200 km/h", so the fixed range and unit the user reads are fixed in the test.

For the targets list, the fix itself lives elsewhere, probably in the page's layout. What the test can pin down is the visible outcome:
- resize the window to `DisplayWindow::defaultSize()`;
- open the direction page with "DirP" and confirm the list is visible;
- expect the horizontal scroll bar's maximum to be 0;
- expect the viewport to be at least as wide as the font's advance for the second entry's text, which carries the longitude.

After that I click the first item so the rename steps that follow start from a known selection. That part still needs a look against how the later steps pick their entry.

The new test also needs `QAction` and `QScrollBar` included.